Messages from peers that connect to the process (a browser, the api bridge, a sibling calling our methods) are tokenized with the lenient reader. That reader accepts things RFC 8259 does not, such as "1 1" as a value or bytes after the value, so we can act on something the sender never wrote. It also grows its token array without any limit. For peer input we want exactly one JSON text, blanks around it allowed. We also want a cap on tokens, checked before any memory is spent. A refused message should allocate nothing.

Today json_read_ctx tokenizes whatever it is given. It reports JSON_ERROR_INVALID or JSON_ERROR_UNTERMINATED only for what its own looser grammar rejects, and it grows the token array by doubling as it goes (grow_tokens, starting from kMinTokens). A peer can therefore send text the tokenizer accepts but a strict reader would not. A peer can also send a huge flat array that forces repeated reallocation before anything checks its size. Siblings we connect to still need the lenient reading, because they may write bare words, so json_read_ctx itself must not change.

I'll add json_read_strict as a front end. It runs the strict checker (json_strict_tokens) over the text first. That pass validates the grammar and counts tokens against max_tokens, where 0 means no bound. On failure it leaves count zero, sets text and text_len, records the error and returns null, so no tokens are made and the array is not grown. When the count passes the bound the error is a new code, JSON_ERROR_TOO_MANY (0xFC), and the scan stops there, so "[0,0,0,x" with bound 2 reports TOO_MANY, not INVALID. A truncated text counts as invalid here, not unterminated. A length above INT32_MAX also fails as invalid. On success I reserve max(count, kMinTokens) once, by splitting reserve_tokens out of grow_tokens, and then defer to json_read_ctx. The comment on the error field needs to become generic.

Tests should check that every lenient-only form, empty input and bad UTF-8 fail with count 0. Accepted texts should give the same tokens as the lenient reader with capacity equal to max(count, 16). The bound should be exact: {"a":1} is three tokens, so a bound of 2 fails. A million-element array should fail fast under a small bound and succeed when the bound is large enough.